The main window has no way to expose the supply's readings and link figures to Prometheus. Users want to switch a /metrics endpoint on or off from the connection panel and choose the address and port it listens on. The choice should persist across restarts of the program, so that monitoring resumes without any manual steps.

Today the connection panel has the port and baud pickers, the auto-connect box, the lamps, a figures label refreshed once a second while online, and the firmware button on row 6. There is nothing for metrics. I am giving the panel a "Metrics" checkbox and an address line edit, laid out on row 6 in the empty columns beside the firmware button. The panel stays passive. A click on the checkbox reports through an OnMetrics callback with the on/off state and the typed text, and pressing Return in the field asks to switch on at that address. The window then answers through ShowMetrics with the real on/off state, the address, and a status string that goes into the tooltip. This follows the pattern OnAutoConnect already uses, and it means a failed bind can leave the box unchecked. The address is editable only while metrics are off. The text is rewritten only when it differs, so the caret is not disturbed.

Getters for the checkbox and the field let tests reach the widgets. The main form wires this up after loading settings. It stores the address and the on/off state under new settings keys, and it destroys the server before the session in its destructor. A test should toggle the switch, reopen the window on the same settings, and check that serving resumes at the stored address.